The tray test source does not follow the project's formatting style. Some lines run past the column limit, for example the QVERIFY2 call that reports the balloon's changed size, and wrapped arguments use a flat four-space continuation instead of lining up under the opening parenthesis. The other sources have the same problems. I want these files to match what the formatter produces, so that reformatting them gives no changes and future diffs contain only real edits. Nothing the tests check or do should change.

In this test file, wrapped calls are continued with a plain extra indent. This affects the nested xcb_get_image_reply/xcb_get_image call in Screenshot and the xcb_translate_coordinates_reply call in IconCentre. The QVERIFY2 in hideMeShowsTheBalloonThenAPlainIcon sits on one line that is far too long. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any formatting pass produces noise mixed in with real edits.

I'd rather run the formatter over the file than adjust lines by hand. A hand edit would soon drift from the configured style again, and the point is that a second run gives nothing to change. The output aligns continuation arguments under the opening parenthesis and breaks the long QVERIFY2 after its condition. It also repacks the trayer option list so that "--SetDockType" ends one line and its "false" starts the next. That split reads slightly oddly, but the arguments and their order stay the same. In Screenshot, the trailing .copy() on the constructed QImage moves onto its own line. I could restructure the code to avoid that, for instance with a named temporary, but then the work would stop being purely formatting. So I accept the formatter's layout.

The same pass has to cover the other sources, or the tree stays inconsistent. Elsewhere it folds short one-statement functions such as RootScreen, RootRect and the _data slots onto one line. It sorts includes alphabetically, which puts QRadioButton and QStyleOptionButton in order. It rewraps chained calls like the grabWindow chain and the QImage constructor that takes a cleanup lambda. The include reordering deserves a quick check, since it only reorders Qt headers and shouldn't change what compiles. I still need to look through the remaining files for anything the formatter would change that depends on include order.

There is no new behaviour to pin down. The tests should build and pass exactly as before, and the messages built by QStringLiteral(...).arg(...) should read the same. The useful check is that running the formatter again over these files reports no changes.